When you press OK in the table dialog, a row that holds values but has an empty key cell is dropped from the save with no warning. Today the only warning is for rows in use below the first empty row. The user should be told before saving that the row has values, that its key column is empty and that it won't be saved, and should get a choice to cancel. This should also work for tables that skip rows without a key.

Right now askBeforeSaving asks one thing: if firstDroppedRow finds a row in use below the first empty key, it asks "follows an empty row … Save anyway?". The first empty-key row itself is never checked. If the user typed values into it but left the key blank, it disappears without a word. With skipEmptyKeys, firstDroppedRow never returns anything, so every keyless row with values is lost silently. I'll add firstKeylessRow alongside firstDroppedRow. In each section it looks at rows with an empty key. It returns the first such row that rowInUse accepts. Without skipEmptyKeys it stops at the first empty key, because the rows below that are firstDroppedRow's job. rowInUse also has to stop counting a column's fresh-row text as a user value, or blank new rows would trigger the question.

A save should ask one question at most, not two, so I compare the two results by section and then row and ask about the earlier one. On a tie the keyless question wins. The message names the key column's header (trimmed, taken from keyColumn - 1) and says "it" or "it and the rows below it" depending on skipEmptyKeys. Answering No returns false either way. The header comment listing the frame's questions needs the new wording. Tests should cover: a keyless first empty row, a row below the first empty key left to firstDroppedRow, any row under skipEmptyKeys, and fresh text not counting as in use.